Text is laid out for measuring as if it were drawn at scale 1. On a window whose pixel scale is not 1, such as a HiDPI display, the first draw of every text layout tells Pango a different matrix, and Pango lays the text out again. That repeats work on first paint. Text should be laid out once, at the scale the window actually draws at, and measurements should stay the same.

Right now CreateContext updates each new context from an image surface carrying the identity matrix. The layout's record of what its context was last told, FToldMatrix, also starts at the identity. A window drawing at scale 2 therefore hands the layout a matrix that differs from the one it holds. The draw path tells the context about it, and Pango redoes the layout for every piece of text on its first draw. The fix is to measure at the window's scale in the first place. I'll keep a process-wide measuring scale, set by a new static call on TTextLayout (MeasureAtScale) when a native window is created. CreateContext will scale the shared measuring target by it before updating the context, and the constructor will seed FToldMatrix's diagonal with it. Measures don't move with this: hinting of metrics is already off and glyph positions aren't rounded, so the logical extents in units come out the same.

Scales of zero or below are ignored. The last window created decides the scale. A window at a different scale still works, just with the re-layout it has today. The header comments about the identity matrix need rewording to say "measuring scale". A test should check two things. First, that extents measured at scale 1 and at scale 2 agree. Second, that drawing at the measuring scale does not tell the context a new matrix.